Two window conversion tests are flaky. In the two-pass test, the second pass's output is expected to last exactly as long as the position bar's end. But that end is pass 1's length rounded to whole seconds, and pass 2 never runs past what pass 1 actually captured. So when pass 1 ends a little short, the check fails even though nothing is wrong. In the open-dialog test, the timer can grab a lingering file dialog from an earlier step instead of the new one. Both tests should check what is really intended and pass reliably.

In the two-pass test I read `form->PositionRangeBar->High()` and then expect the final file to be exactly `end` seconds long. That bar end is whole seconds. Pass 1's real length is in `Engine().ConvertedSeconds`, and pass 2 stops at the bar end or when pass 1's pictures run out, whichever comes first. So the honest expectation for `ExpectPspOutput` is the smaller of `end` and `firstPass`. I also want to pin down the relationship itself: `firstPass` should be within half a second plus one output frame (`1 / kOutFps`) of `end`. That catches a bar that is computed wrongly, not just an output that is short. I take `firstPass` right after pass 1 finishes, before pass 2 can change anything.

In the open-dialog test the timer uses `QApplication::activeModalWidget()` and casts it to `QFileDialog`. If a file dialog from an earlier step is still around, it can count as the active modal window. Then the test reads the wrong `nameFilters()`, or acts on the wrong dialog.

Rather than rely on modality, I snapshot `form->findChildren<QFileDialog*>()` before arming the timer. On each tick I pick a visible file dialog that isn't in that snapshot. This assumes the open dialog is parented to the form, which it probably is, and I should confirm that. If no new dialog is visible yet, the timer just keeps polling as before.